When I tick "solo test" and run an import of a delivery that is already in the archive, I want the same "already imported" question as a real run, and the same verdict if I decline: import not done, nothing written. A dry run should predict what a real run will do.

A real run of an already imported delivery asks the operator a question. On Yes it imports, and "Tabella Pratiche" goes from 3 rows to 6. A run with ChkSoloTest checked probably does not reach that check the same way today. It may skip the question or end with a different outcome, so its verdict does not match what the real run would do. I want the test run to go through the same already-imported check as a real run, not through a second check written only for test mode. One path keeps the question text and the verdict from drifting apart. If the operator declines or closes the question, which the test drives as QMessageBox::NoButton, the run must end as RunOutcome::AlreadyImported with nothing written.

The test should cover a few things. The second-to-last message must be exactly the same question as the real run's. The last message must start with "Importazione non eseguita". ultimoRisultato().outcome must be AlreadyImported, and the row count must stay at 3. The test then unticks the checkbox so the Yes import that follows still runs for real and reaches 6 rows. How the checkbox reaches the already-imported logic still needs a look in the import code.